When a recorded GL call uses the rendering-widget size system variables (such as SysVar_RenderingWidgetPosWidth and SysVar_RenderingWidgetPosHeight in glViewport), the call should see the widget's current size each time it runs. It should not keep the size from when the call was created. Otherwise a resized widget keeps the old viewport. This behaviour also needs test coverage so it does not regress.

The call built by MakeCall("glViewport", ...) takes the two size arguments as system variable names, not literals. The risk is that these get resolved once, when the call is made or its arguments are parsed, and then cached. If so, a later Execute after the widget is resized would still push the first width and height into the viewport state. Nearby tests already check that user variables are read at run time, so system variables should work the same way. I want a test that fails if anything snapshots their values. I still need to look at how system variables are resolved, in case the evaluation code needs changing as well.

The test executes once and compares viewport state attribute 172, Ints(false) entries 2 and 3, against m_Widget's width and height. It then resizes the widget by a fixed offset and waits with QTest::qWaitFor (2000 ms limit), because resizing can be asynchronous. Before the second Execute it calls makeCurrent again, since resizing may change the current context. It then expects the new width and height.